Parts of the source no longer match the project's formatter settings. Empty constructor bodies are spread over two lines, and some calls and expressions are wrapped at a narrower width than the configured limit. Reformat this file, and the others like it, so that a formatting check passes cleanly and later diffs carry only real changes.

In TrialNumberReader, the constructor has an empty body split across an opening and a closing brace on separate lines. In decimalRule, the trailing .arg call breaks its ternary between the "comma" and "point" literals even though it fits on one line. The other files in the tree show the same pattern. Long argument lists are wrapped early or not wrapped at all. Continuation lines that start with a binary operator are aligned under the first operand instead of indented. Initializer lists are split. All of this points to the code having drifted from the formatter's current column limit and its rule for empty bodies.

This is whitespace only. I will rerun the formatter rather than hand-edit, so every file lands on exactly what the tool produces and the check stays stable. Nothing about behaviour changes. The strings, the comparison of decimalPoint against a comma, and the member initialisers all stay as they are. The existing tests should pass untouched. I only need to confirm that a format check over the project now reports no differences.